Adding an event code to a kept box writes a journal record whose size grows with every code the box already holds, so a box with thousands of codes pays more each time. Adding a code should cost the same however many the box has, and the codes must still come back on reopen.

Today `PortTable::addCode` inserts the code into `channel->codes` and returns `kOk` early if it was already there. Otherwise it builds a full shape record with `shapeRecord(box, *channel)` and hands it to `journalLocked`. That shape carries the channel's whole code set, so the cost of each add is proportional to the box's size. Summed over many adds, the cost is quadratic in the number of codes.

I'll add a new record kind, kind 9 (`kCodeAdded`). It carries realm, name and the single code in `channel.codes`, and I'll build it with `channelRecord`. I'll only journal it when `channel->persistent`. I still need to check whether `journalLocked` already ignores channels that are not kept.

Encoding and decoding need a case for it, writing and reading one u32. The header comment listing the kinds needs updating too. In `replay`, the record inserts its codes into the set. Because that is a set insert, replaying it twice is harmless.

The test should create a box and make it persistent. It should measure how much the journal grows for the first code and again for the 5000th, and expect the two growths to be equal. Then it should reopen and check that declares on codes 1 and 5000 still reach the box.